For baseline runs under SC and PC, verification currently turns every program-order pair into an explicit arc and then runs a cycle check over the whole graph. This is costly on long traces. Baseline SC and PC should keep program order implicit and still report "no cycle!" or "find cycle" as they do now.

Today derive_arcs always calls add_lo_arc(state.MC), and with state.isBase set that goes to the baseline variant, which materializes program-order arcs. verify_by_cycles then adds io arcs and calls check_cycle. For SC and PC the ordering rule is simple, and keeps_order already captures it. So the baseline path can test order on demand through a dedicated check that lives behind baseline/cycle_check.h, and verify_baseline_order takes the place of add_io_arc plus check_cycle. For that to work, keeps_order has to move out of its anonymous namespace so the new check can call it.

I'll guard both derive_arcs and verify_by_cycles with one predicate, isBase == 1 and MC being SC or PC, so arc construction and verification can't drift apart. Other models and the optimized path keep the current route. The printed messages stay as they are. A test should check that baseline SC and PC give the same verdict as the explicit-arc route on traces with and without cycles.